The database window's ChipSets tab only lets you manage the list of chipsets. There is no way to give a chipset a different picture from there. The Battle (animations) tab is in the same state. We want both tabs to become real editors. For chipsets, the user should be able to pick another picture from the project's ChipSet folder and confirm with OK. The map that is open in the main window, and uses that chipset, should then draw with the new picture straight away, with no need to reopen the project.

Today the tab table builds both the "Battle" and "ChipSets" entries with the generic MakeNamesPage helper. That page edits names against TQelDataBase::Animations and ::ChipSets, but has no field for a chipset's GraphicName. I am switching both entries to MakeDataBasePage with dedicated editor forms, TFormEDAnimation and TFormEDChipSet, as the other tabs already do. The chipset form needs an image button that opens the TFormSelImage picker and writes the chosen name back into the record.

Changing the record is only half the job. The main window keeps per-map graphics, reached through MapGraphicsOf, whose ChipSet() reports an ImageName. After the database dialog closes with OK, those graphics have to pick up the new picture. I still need to check where ToolDataBase handles the dialog's result and make sure the chipset is reloaded there.

Opening the animation editor for real means TQelAnimationItem objects now pass through code that reads their Changed flag. The constructor calls Reset(), but nothing shows that Reset() sets Changed. I am giving the member a default of false so the drawing code's cache check never reads an indeterminate value.

The test has to drive two nested modal dialogs, so it uses stacked QTimer::singleShot callbacks. The outer callback finds the database form, switches to tab index 9 and selects the first chipset row. It queues the inner callback, which finds the picker, selects "Elsewhere" via FindNameRow and accepts. The outer callback then clicks the image button and OK. I need to confirm that tab index 9 lands on the ChipSets page, since the table's own numbers run differently from array positions. The project may ship with no chipsets, so the test grows the list to one if needed. It also creates an empty ChipSet/Elsewhere.png so the picker has something to list. It selects map 3, whose ChipSetID is 1, and checks three things: the picker actually appeared, record 1's GraphicName is "Elsewhere", and the map graphics report that image name. It compares names rather than pixels, which keeps the empty file acceptable.